When a DIF file comes from a spreadsheet where cells held #N/A or an error such as #DIV/0!, we read those cells as a balance of 0. They should read as #N/A or #ERROR text, the way a workbook's error cells do. An error must never become a zero amount.

In DIF, a number cell is a "0,<value>" line followed by a kind line. Today the reader only skips that kind line when it is "V" and otherwise ignores it, and the grid preview never looks at it at all. So for a cell whose kind line is "NA" or "ERROR", the placeholder 0 on the number line stands as the value. I want one small helper beside DifUnquote and DifStringValue that takes the kind line, trims its right side and returns "#N/A" for "NA", "#ERROR" for "ERROR", and "" for anything else. Both the reader and the layout preview can then share the mapping. I don't want to duplicate string tests in each caller.

Each caller still needs its own wiring. The reader needs SkipLineOf to report whether it skipped a "V", so it can remember the number cell when it did not. It should only remember a cell that was actually pushed, since an empty value pushes none. The mark is not in the text window, so inBuffer must be cleared, and the cell must stop being a number. The test reference should match. A test should pin down that "NA" and "ERROR" give the marks even with trailing blanks, that "V", "TRUE" and "FALSE" keep the number, and that a number without its comma is left alone.